The benchmark programs each set up their process by hand: some pick an offscreen platform, point HOURMARK_HOME at a temporary folder, register tables, name the framework. Others, like this records benchmark, only make a temporary folder. So they measure under different conditions from the real program and from each other. Every benchmark should start its process the way the program's own launch does and keep its files in a scratch folder of its own.

Today this records benchmark builds a QCoreApplication first, then makes a QTemporaryDir and puts records.xdb and raw.xdb in it through folder.filePath. Nothing else about the process is arranged. The GUI benchmarks each carry their own version of the environment setup, and the two sets have drifted apart. The shared helper in bench/BenchProcess.h gives a Launch object, which prepares the environment and owns a scratch folder, and a prepareProgram call for once the Qt application exists. I'll use both here as in the other benchmarks.

Order matters. Launch has to be built before QCoreApplication, because environment settings have to be in place before Qt reads them. If launch.isValid() is false I return 1, the same exit the old folder check gave. prepareProgram goes right after the application is constructed. The argument parsing for rows stays the same. The database paths become launch.scratch() plus "/records.xdb" and "/raw.xdb", so the files still live in a throwaway folder that the Launch owns and removes. A check should confirm that the benchmark still runs with and without a row count and leaves nothing behind. Whether a core-only application is fine with prepareProgram still needs a look.